A peer cannot see the task's download limit. So an HTTP peer asks for open-ended ranges, and a connection can drop with lots of unfinished data even when the task is throttled. Also, a BT peer is blamed for a bad piece it only partly sent. The test fake must model both cases.

The fake task answers DownloadAllowance but has no notion of a per-second limit. TaskContent is gaining a pure virtual for that limit, so the fake must override it or the peer tests stop compiling. I keep it a plain field, download_limit, defaulting to 0 for "no limit", so existing tests run unthrottled. A test can then set it, as the HTTP test does with 150000. That test expects the range to stop at whole pieces, ending at 262143. The fake needs no real rate logic, because the peers only read the number for sizing: the receive buffer and the bounded range.

For bad pieces, the fake currently treats every failing piece as sent wholly by the peer that completed it. I add failing_whole, defaulting to true so today's behaviour stays the same. The fake's piece-completion path probably still needs to pass it through as the whole_piece argument to OnBadPiece. The test should pin down the matrix: an HTTP peer is dropped and counts an error either way. A BT peer stays, and counts an error and a bad piece only when it sent the whole piece.